In the sweepbook frame, "終了" on the File menu ends the program at once and throws away every edit since the last save, with no warning. Closing the window saves, so the two ways out behave very differently, and it is easy to lose work by picking the menu item. The File menu also has no save command. Wanted: "終了" ends quietly when nothing has changed. When there are unsaved edits, it asks whether to save cleaning.dat first, with yes, no and cancel. The File menu also gets a "保存" item bound to Ctrl+S.

Today `endwithoutsaving` just emits `programended`, and `closeEvent` holds the save loop. That loop calls `m_main->saveworkbook()`, shows the `savednotice` warning on success, and on failure asks `askafterfailedsave`. Discard ends the program, Stay ignores the event, and any other answer retries. The frame cannot tell whether anything changed. I am adding `haschanges()` on `frmMain`, which compares the workbook text with what was read or last saved, so `end()` can ask the question only when there is a real change.

When the answer is Save, `end()` needs the same retry-until-decided loop that closing uses. I will not copy it. I will move it out into `savebeforeending()`, which returns true when the program may end (the save worked, or the user chose Discard after a failure) and false for Stay. `closeEvent` then ignores the event when this returns false and otherwise accepts it and emits `programended`. That keeps its behaviour unchanged. `end()` switches on `messages::askunsavedchanges(this, title, "cleaning.dat")`. Save returns early if `savebeforeending` says stay, Discard falls through, and Stay returns without ending. The new "保存" menu item calls `m_main->save()` so it matches the toolbar button. I am renaming the member to `end`, and the header comment and the `programended` comment need the same update.

Tests should pin down the File menu order (mnuSave before mnuEnd). For "終了" they should check four things: with no change it ends with no box and writes nothing; はい ends and saves both cleaning.dat and the log; いいえ ends and leaves the file as fixtured; キャンセル stays and keeps the edit. Each asking case should check the question text and that the box has the YesNoCancel buttons.